After sewing UV edges, the UV arrays are marked as having only some faces written, yet the faces whose corners were repointed to a merged root are not recorded. Code downstream that trusts that marking can treat those faces as unchanged and keep stale UV ids. The written faces should be recorded so this information stays correct.

In sewUvEdges, each merged id is resolved to its root through `same.find`. The code then walks every face that uses the merged id, found through `usesBefore`, and rewrites the matching corners to the root. When anything is merged it sets `arrays.ids` to `kFacesWritten`, but it never fills `arrays.facesWritten`. The comment there, and the enum's own comment, treat a merge as one of the allowed non-written cases ("merged into another id the set holds"). That is the wrong contract. A face whose corner now points at a different, surviving id has in effect been given a new id, not just a one-to-one renumbering. A consumer that skips faces outside `facesWritten` would miss that change.

The fix is to collect each face `f` as it is visited and pass the list through `sortedUniqueBelow` with `mesh.numFaces()`. A face can use several merged ids, or use one merged id more than once, so the list needs deduplication. I could fall back to `kAny`, but that throws away the precision the flag exists to give. I will narrow the enum comment so `kFacesWritten` allows only renumbering by removeUnusedUvs, and reword the local comment to match. Any code that still relies on the old "merged" wording needs a look. A test should sew two shells so that faces get merged UVs, then check that exactly those faces appear in `facesWritten`. When nothing is merged, `ids` should stay `kAsRead`.